Some descriptors in this file may carry OFD locks: the ones in the held-file table freed by ReleaseHold, and the one MakeAnew opens. They are closed with a plain close, which can overlap a child start. A forked child then keeps a copy, and the locks stay held until that child closes it. Another program would still find the file locked after this one let it go. These closes must not run while a child is starting.

Today ReleaseHold closes every descriptor of the last released hold with ::close, and the Closer in MakeAnew does the same for its fd. Both descriptors probably refer to open file descriptions that hold OFD locks. Lock calls already go through OfdLockCall, which holds the shared side of ChildStartMutex, so no child starts in the middle of one. A bare close does not take that mutex, so a fork can land just before or during the close. The child then holds a copy of the description, and the locks outlive our release. The child-start header now has OfdClose, which takes that same shared turn. Using it here matches what FileHandle::Reset and the marks-file Descriptor now do.

Other options the code suggests, such as marking every descriptor close-on-exec, do not close the gap between fork and exec. Only closing under the turn does. The helper keeps close's return value, so nothing else changes at the call sites. The Closer runs during static teardown only if MakeAnew runs then, and the mutex is now never destroyed, so a close at exit is fine.

It is worth checking whether this file has any other ::close or dup2 on lockable descriptors; dup2 would go to OfdReplace. A test should release a held file while another thread keeps starting children. It should then check from a second process that the lock is free right after ReleaseHold returns.